The engine tools that print score cards without opening the tee sheet screen cannot produce the same cards as the Score Cards tab does. Building the print request (range, players per cart, the "realsome", sign span, counts) lives inside the print pages widget and reads its spin boxes and session directly, so nothing headless can reuse it and the two paths would drift apart. A headless run over a round, with the tab's stored settings and "ALL" chosen, should yield exactly the snapshot and pages the tab prints, for every card type and for duplex.

Today `TeeSheetPrintPages::requestFor` does everything itself. It picks the range button group for the page and reads the choice with `choiceOf`. It takes the shape and setup from `m_session` and computes `startGroupsUsed` and the three group team counts. It derives `ppcart` with `ppcartFor` and the xsome choice index and `cardsPerSpin` from the Xsome helpers, which together give `realsomeFor`. It then multiplies the page's spin value by `max(1, cardsPer)` on the cards page or by `max(1, ppcart)` on the signs page. If a team is selected, it fills `RangeInputs` with that team's node position and its `teamMatchord`. Finally it calls `SetPrintRange` and fills the span, with `twoPerSign` set when there is one player per team and two per cart, and `countMaximum` set to 99. Only three inputs really come from widgets: the range choice, the raw count spin value and `optionsFor(page)`. Everything else depends only on the data manager, the session, the page, the options and the settings.

That is why a headless caller cannot build the same request. The fix is to move the body into a free function, `snapshotRequest`, declared in the print request header. It takes the data manager, the session, which tab it is, the options, the settings, and a small struct holding the choice and the raw count. I am passing the tab as a `PrintTab` value rather than the widget's page number, because page indices belong to the UI. The count rules also differ by tab. Cards multiply by cards-per, signs multiply by players per cart, while the sign span's team count stays the raw spin value. I considered keeping the multiplication in the widget and passing the finished count in. I rejected that because the headless caller would then have to repeat those rules, and the signs span needs the unmultiplied value anyway. So the widget now maps the page to a tab, reads the raw count (1 for the roster), and hands off. Since `requestFor` no longer calls the Xsome helpers, its `Xsome.h` include goes and the new header comes in.

The moved code must keep its edge cases unchanged. When no team is selected, the node position and matchord stay unset. The span's selected team is clamped with `max(0, selected)`. The roster page uses its own range reading through the `page == RosterPage` flag on `choiceOf`. The board page uses its count unmultiplied.

Producing pages also has to work without the dispatcher. `PrintDispatch::scoreCards` mixes building the pages with `prepare`, `setCopies` and the preview seam. I am splitting out `scoreCardPages`, which returns the pages plus the copies left to the printer, or nothing when a report is not registered. Single-report types return that report's pages; duplex interleaves front and back through `CompositeJob`. `scoreCards` then just prepares, sets the copies and previews.

The test should open the form and cover each card type with and without duplex. Each time it chooses "ALL" on the cards range and clicks print, capturing the snapshot through registered card reports. It then builds a session on round 1 separately, with the stored settings and the card-tab options, and checks that the options match. The banner text is excluded, since it comes from the board tab. Finally the headless snapshot must equal the printed one and hold the expected number of rows.